Several test files spell out the error-report location line in full, e.g. "in Quorvane2021/08/31.Form1.PushButton17_Click at line 190". The conversion-run tests do this too, in two places. Each copy repeats the product/version prefix and the exact wording. A change to how the location is worded, or to the prefix, means editing every test by hand, and it is easy to miss one. The tests should build the expected location text from one shared definition.

In the conversion-run tests, the overflow cases assert that the first error report begins with "Overflow\r\n", then the full location "in Quorvane2021/08/31.Form1.PushButton17_Click at line 190" (or line 184 in the megabytes case), then "\r\r". The same literal prefix appears in the ErrorReport, load-command, clipboard and real-window tests. The real-window tests even filter report lines with a bare "in Quorvane" check. I want one shared test-support header with a helper that takes a handler name and line number and returns the location text. It should sit beside the existing QtPrinters and ScriptedPlatform support headers. The others use it as test::ReportedAt and test::ReportLocation, with a report prefix constant for the line filter. Here I include the header, bring in test::ReportedAt with a using-declaration, and rewrite both assertions as "Overflow\r\n" + ReportedAt(handler, line) + "\r\r".

The expected strings must stay byte-identical, so the helper has to reproduce the trailing "at line N" exactly. The "\r\r" stays at the call site, because some callers want just the location and others a prefix. The concatenation starts from a string literal, so ReportedAt has to return a QString for operator+ to work. The line numbers, 190 and 184, stay as they are. The tests should still pin the exact report start, including that the overflow in the megabytes case is reported once, with or without the streamed message (the `full` flag).